Designers cannot tell a colour property from any other integer. TFont's Color, the Nyx object, fog and face-material colours all look like plain integers in the metadata. Designers need to know a property's declared type, such as TColor or TFileName, so they can attach the right editor.

Today a TPropInfo carries only its TTypeKind, plus an EnumType or a PropClass where those apply. A colour built with Props::Integer is therefore indistinguishable from a height or an index. A designer choosing an editor has nothing to go on except the kind. I don't want to add a new TTypeKind for every named alias, because that would touch every switch over kinds and every streaming path. Instead I'll add an optional type-name string on TPropInfo that stays empty by default. I'll also add one function that resolves a usable name. It returns the explicit name when one is set. Otherwise it falls back to the enumeration's name for enums and sets, the class name for class properties, and "Integer", "Double", "Boolean" or "string" by kind. Method properties give an empty string, and so do enums with no EnumType and class properties with no PropClass.

Every colour property then has to be declared with the new Color helper in place of Integer. That covers TFont, TNyxObject, TNyxFog and the face-material colours. The defaults must stay as they are so that streaming output does not change. A colour editor will also want the list of colour identifiers, so I'll expose ColorIdents next to IdentToColor. Tests should check that an explicit name wins and that every fallback kind resolves as expected. They should also check that TFont's Color reports "TColor" and that TFont's Height still reports "Integer".